When a run is given a trace file that fails partway, the single stderr note can be drawn over by live progress lines and lost. Every failure is also reported the same way, as "stopped", even when the file simply cannot be rotated at its size cap and keeps growing. With --root, texts are also filled from the installed copy when the given folder should stand alone. Failures should stay visible and be described accurately.

Today the failure handler set on the trace prints one line to stderr saying the trace "stopped", whatever the cause. A rotation failure does not end the trace, though. The file just keeps growing past its cap, so "stopped" is wrong for TraceError::RotateFailed. I'll pick the wording from failure.error and keep the strerror of osError. The handler fires in the middle of a run, while ui may be drawing a status line on the same terminal. So I start the message with a newline to get off that line, and I also repeat the problem after ui.finishProgress(). For that I ask trace->failure() and print "is incomplete" if it is not ok. The mid-run message still has to appear exactly once; the end summary is separate. I also need to check that tracePath is in scope where the summary is printed, not just inside the lambda's capture.

Separately, app.shippedFolder is always set from the executable's folder, even when --root names a folder. A --root folder should stand for itself, so I only set shippedFolder when options.root is empty. The existing /dev/full test should keep checking that the mid-run line appears once and that requests still go out. It should also require "the trace /dev/full is incomplete: No space" after that first line. The rotate-failure wording would probably need its own test that forces a rename to fail.